The screen benchmarks time whole frames, painting plus flushing, into memory and into a raw-mode pseudo-terminal. There is no way to see how much of that time is the painting itself, so the cost of the flush cannot be told apart. I want a benchmark that times only the painting into the cell buffer at the same size. I also want the pty benchmark's reader to stop reporting a drained-bytes count, since that number is not useful.

Today BM_ScreenFrameMemory and BM_ScreenFramePty each call run with a Case. That covers painting and the flush together, so comparing the two only separates memory from pty output. The painting's own share stays hidden. I'll add a benchmark that resizes gui::cell_buffer to WIDTH by HEIGHT and calls paint with an increasing round number each iteration. Incrementing the round means the content probably changes every time, rather than repainting the same thing. Afterwards I'll pass the cell data to DoNotOptimize so the compiler cannot drop the work. Then I'll reset gui::cell_buffer to a default CellBuffer so later benchmarks start from a clean global state. It needs no Arg variants: the EVERY_CELL/ONE_CELL/NOTHING cases seem to vary what changes between frames, and that matters for the flush, not for painting alone. It stays in microseconds to match the others.

In the pty benchmark, the reader thread currently adds each read's byte count into a std::atomic<i64> and publishes it as a "drained" counter. The count says nothing about timing, so I'll reduce the reader to reading until read returns zero or less and discarding the data. The atomic and the counter go, and so does the <atomic> include, unless something else in the file still uses it, which I should check. Closing the slave still makes the reader's read end, so the join stays correct.